When a producer shrinks its POSIX shared-memory object under an attached medium, the host kernel emulation lets the driver fault with SIGBUS on reads through its locked system mapping. A real section never shrinks, so those reads should find zeros instead. Tests also need a way to tell when these faults happen. Separately, tests need to check that a thread has actually arrived at a fast mutex the test is holding.

The header that tests use for the kernel emulation exposes counts such as LockedMdlCount and MappedViewCount. It has nothing that says a read of a lost section tail was repaired. On the section side, a system mapping of locked pages backed by a shrunk shm object raises SIGBUS. I want a registry of system-space mappings and a fault handler that puts private zero pages over the whole lost tail, from the faulting page to the mapping's end. That way one fault covers it, and the mapping keeps its size and protection. LostSectionTailFaults counts those repairs so a test can assert that exactly one happens. Remapping, relocking, or opening a view at the old size should be refused, with mappings checked against the object's current size.

For the push-serialization tests, the test holds the pin's fast mutex itself and then needs proof that the state step is really waiting on it. A thread merely blocking somewhere else would not prove that. I'll declare FastMutexContention(PFAST_MUTEX). It reads the mutex's contention counter under the dispatcher lock.